The SVG pictures take their names, titles and mark texts from files, paths and scenarios, so those strings can hold any bytes at all. Today only the markup characters are escaped. A control character, a lone or truncated UTF-8 sequence, an encoded surrogate or U+FFFE/U+FFFF goes into the SVG as it is, and the file is then no longer well-formed XML, so viewers refuse to open it. The picture should always be valid XML. Characters it cannot hold should be shown visibly by their number, the way the tools already show a file's text, and valid UTF-8 should pass through unchanged.

Escape in the picture code walks the string byte by byte and replaces only the characters that are markup (<, &, quotes and so on). Everything else is copied through. That is fine for ordinary text, but XML forbids most C0 control characters and U+FFFE/U+FFFF, and it requires the encoding to be valid. A title like "a\001b" or a path with a stray 0xFF byte therefore yields an SVG that parsers reject. The inputs come from outside, so I cannot assume they are clean.

I'll put a pass before the markup escaping that turns arbitrary bytes into text XML may hold. It decodes UTF-8 strictly. The lead-byte ranges and the permitted second-byte range rule out overlong forms, surrogates (0xED followed by 0xA0 or higher) and code points past U+10FFFF. A byte that does not start a valid sequence is emitted as <0xNN> and the scan moves on by one byte. That way a truncated sequence like "\xe6\x97" shows both bytes, and later valid text is not swallowed. A valid code point that is a C0 control, DEL or C1 (0x7F to 0x9F), or U+FFFE/U+FFFF, is shown as <U+XXXX>. Tab also counts here, because it is below 0x20. Dropping bad bytes or putting U+FFFD in their place would lose information. Showing the number matches how the tools already present a file's text. Doing this inside Escape, rather than at each caller, means every text the SVG writes gets the same treatment. Running it before escaping means the angle brackets of the <U+0001> notation themselves come out as &lt; and &gt;.

The test should drive both text paths. That means the series title or picture name, which ends up as a plain text element, and a Mark, which appears as "Unmet at 0.048 s: …". It should check, for each case, the exact escaped form: control bytes, DEL and U+0085, invalid lead bytes, a cut sequence, an encoded surrogate, a code point past U+10FFFF, the two noncharacters, plain markup characters, and multi-byte CJK and emoji passing unchanged.

Separately, I'll move the picture header include to the top of the test file, so that the header is checked to compile on its own.